The startup benchmark runs the program and the floor (a bare window on the same Qt libraries) in alternation, A B A B, until each paints its first window. It reports wall time and processor time for each, plus their ratios. It says nothing about memory, so a change that bloats startup memory goes unnoticed. I want the benchmark to also report, for both the program and the floor, how much resident memory each one reaches at most before its first paint, in megabytes. The header comment should describe this as well.

Today `Correr` forks one run, waits for it, and fills a `Medida` with wall time and processor time. The processor time comes from the user and system fields of `uso`. `ArranqueFrenteAlSuelo` then collects 21 pairs and publishes medians of the raw times and of the per-pair ratios as benchmark counters. The rusage record already holds `ru_maxrss`, the peak resident set size, so the data is already at hand and is simply thrown away. Nothing about memory reaches the report.

I'll add a `pico` field to `Medida` in megabytes, set from `ru_maxrss` divided by 1024. That assumes the Linux convention of kilobytes; on macOS the field is in bytes, so there the figure would be off by a factor of 1024. The header already speaks of QT_QPA_PLATFORM and offscreen runs, so Linux is probably the target, but I'll keep that caveat in mind. One thing I still need to check is how `uso` is filled. The per-run processor time suggests per-child usage, as from `wait4`. If it came from `getrusage(RUSAGE_CHILDREN)` instead, `ru_maxrss` would be the largest child seen so far, not this run's own peak, and the floor's figure would be masked by earlier program runs.

For the counters I'll publish the median peak of the program and the median peak of the floor as two separate values, "MB pico programa" and "MB pico suelo". I won't add a per-pair ratio. Ratios were needed for time because a machine that slows for a while affects both runs of a pair alike. Peak memory doesn't drift with machine load that way, so the two medians side by side are enough. Two more vectors join the declaration, filled beside the CPU ones inside the loop. The warm-up runs stay out of the medians, as they already do for time.

A check should confirm that both new counters appear and are positive. It should also confirm that the floor's peak comes out below the program's, and that the values are in the tens of megabytes, not thousands or fractions, which would reveal a unit mistake.